The test for running the program with empty text only checks that some output appears on stdout and that stderr has no "ERROR". A wrong usage text, or stray output on stderr, would still pass. The test should require stdout to be exactly the usage text and stderr to be empty.

In CommandLinePath.EmptyTextShowsTheUsageAndExitsZero, each argument set is run through runner::runcommand. The test checks that the exit status is 0, that stdout is not empty, and that stderr has no "ERROR". That is too loose. A garbled or truncated usage text passes, and so does a warning or any other stray message on stderr, as long as it lacks that word.

I want to compare stdout with the usage text the program itself prints, by including app/usage_text.hpp and comparing against USAGE_TEXT. Copying the text into the test would drift whenever the text is edited. The program runs with no terminal, so the dialog's texts should land on stdout exactly. I also want to require stderr to be the empty string rather than just free of "ERROR". The SCOPED_TRACE on args.size() stays, so a failure names the number of arguments in the set that caused it. I still need to check that the runner does not add anything to what it captures from either stream.